When an answer exchange's thread wakes after its wait has run out, it reports a timeout at once, even if the answer is already queued on the socket. An answer that arrived in time should still be taken. A flood of stray datagrams must still be unable to keep the exchange going.

Today awaitDatagram compares the current time against the caller's deadline before it looks at the socket. Once the deadline has passed it returns Awaited::Timeout without reading anything. This stops a flood from stretching the exchange. But a thread scheduled late, for example on a loaded machine, throws away an answer that sits in the queue and arrived well within the budget. I want to keep the fixed end, so strays never prolong the wait. Past that end, I will poll the socket with a zero wait instead of giving up, and allow only a bounded number of such late reads, DRAIN_DATAGRAMS, before returning Timeout.

That bound needs a counter that lasts across calls within one exchange. So I am replacing the free function with a small AnswerWait object that holds the end time and a late count, rather than making every caller pass one more piece of state. The callers in Control::sendAck, Find::sendAck and Find::sendMulti then build one AnswerWait per exchange. Past the end, an empty queue should still come back as Timeout through the zero-length wait, and I need to confirm that in the rest of next. The flood test should become harsher, with three senders and debug logging on so that strays outpace the reads. It should still expect r == 2 and that the exchange ended before the flood did. A test where the answer is queued before a late wake would also be worth adding.